Many metafiles still render incompletely or wrongly. Monochrome pattern brushes ignore the current text and background colours. 8-bit text in fonts with a non-Western character set comes out garbled, and its per-character spacing drifts. Several drawing records are skipped entirely: angle arcs, poly-draw figures, single pixels, framed and inverted regions, polygons filled with a brush, and bitmaps that carry alpha. Both EMF and WMF files are affected. The wanted outcome is that these draw as Windows draws them, because documents exported from older Office and CAD tools rely on them and currently look broken or empty.

Today the device context keeps a TFont as one alternative of TGdiObject, and that font carries no character set. TDeviceContext::Text takes an already-decoded UTF-8 string plus advances counted per character. Brushes are a single TBrush, so a pattern brush's bitmap is painted with whatever colours are baked into it. The drawing surface offers arcs, ArcTo, paths, boxes and regions, but nothing for angle arcs, typed point runs, single pixels, framed or inverted regions, brush-filled polygons, or alpha bitmaps. The players can only drop records that need these.

The text problem is structural. The record's dx array counts code units: bytes for ANSI and DBCS text, UTF-16 units for wide text. Once the record is decoded to UTF-8, a multi-byte character no longer lines up with its advances. So I keep the character set with the font, as TLogFont holding the TFont and lfCharSet, and copy it into TDrawingState::CharSet on selection. Text then receives a TDecodedText, which probably keeps the mapping back to code units, together with unitAdvances per code unit. The device context can then sum the advances belonging to each character itself. The players have to build the decoded text from the selected charset, so they probably need CharSet exposed through the state they already read.

A monochrome brush is not a fixed picture. Its 0 bits paint in the text colour and its 1 bits in the background colour in effect when it paints, not when it is created. Recolouring at creation or at selection would be wrong as soon as SetTextColor follows. I therefore add TMonoBrush holding a shared black-on-white pattern. Selecting it sets a pattern-style Brush and also records the same pointer in MonoPattern. A private Painting step, used by both Draw and DrawWithoutOutline, copies the bitmap and swaps its two palette entries for the current colours. It does this only when the brush's pattern is that exact pointer. Selecting an ordinary brush clears MonoPattern, so a DIB pattern brush keeps its own colours. A FillRegion or FillBox called with some other brush is matched by pointer identity rather than by contents, which is the intent.

For the new primitives I lean on what exists. AngleArc reduces to ArcTo on the circle's bounding box, with points at the start and end angles. The arc direction follows the sign of the sweep, so I temporarily set state_.Clockwise and restore it afterwards. Non-finite angles are ignored rather than fed into trigonometry. PolyDraw takes points with TPath point types, Close included, and starts from the current position. That way it goes into an open path figure like the other line runs. SetPixel addresses one device pixel. FrameRegion takes a logical strip width and height. InvertRegion flips every colour bit. FillPolygon takes a brush without an outline. AlphaBitmap draws straight-alpha 32-bit data only when the mapping keeps rectangles upright, because a rotated blend has no sensible axis-aligned target.

Elsewhere, the EMF and WMF players need the new record numbers and handlers. The EMF pattern brush creation needs to know whether it is monochrome. The text records need the EMRTEXT offset passed in so that PolyTextOut can reuse the same path. Object table users that did std::get_if on TFont must switch to TLogFont.

Tests should cover several behaviours. A mono brush should paint in the text and background colours set after selection, and a colour change between two fills should be followed. A DBCS or UTF-16 surrogate string should have its glyphs placed by summed code-unit advances. AngleArc should draw with positive and negative sweeps and leave the current position at the arc's end. PolyDraw should close figures. InvertRegion applied twice should restore the pixels. An alpha bitmap under a rotating transform should be skipped.